When a write fails because the file outgrows what its medium or the process's file-size limit allows (EFBIG, or Win32 code 223), the error is reported as "disk full". On FAT32 this happens near 4 GiB with plenty of free space, so users are told something untrue. They need a distinct "file too large" cause and message.

Today CauseFromErrno sends ENOSPC, EDQUOT and EFBIG alike to FileCause::diskFull. The Win32 table has no entry for 223, so that code probably falls through to the generic cause. The result is that a split or join hitting RLIMIT_FSIZE, or FAT32's size ceiling, reports a full disk. I am adding a fileTooLarge cause after the original fifteen causes, which keeps their existing values. I am mapping EFBIG and the single Win32 code 223 to it. I am not folding it into diskFull with a softer message, because the remedy differs: free space does not help here, and a different medium or a smaller piece size does.

The cause tests need to pin this down. The Win32 table test gets a {fileTooLarge, {223}} row, and since it counts the listed codes it would catch a missing or extra one. The errno test drops EFBIG from the diskFull loop and checks that it maps to fileTooLarge. The copy-failure tests that run under a file-size limit now expect the new message in place of the disk-full one. The localized message table probably also needs an entry for the new cause.